The sketch pad's Link Intersect mode does nothing today. Clicking a link in that mode finds no handler, so crossing links stay as they are. A user who digitized two roads that cross, or that meet at a shared bend, has to split each one by hand to get a junction node. Wanted: clicking a link in Link Intersect mode puts a node at every crossing with another drawn link, and at every shape point it shares with one. Each link involved is replaced by two links that pass through the new node. Links that already share an end node with the clicked link are left alone, and no shape point is left behind where a node now stands.

Right now the mode-handler lookup sends linkintersect to the default branch. That branch returns nullptr, and its comment groups crossings with shape points and polygons as things still to come. The click machinery is already there for linksplitmode and linkreinitialize, which hand the clicked end, or its link, to an action. So the cleanest route is to add linkintersect to the same handler group as linksplitmode and call a new LinkIntersectAction(w, *end) in that handler's action switch. I also need to update the default-branch comment.

The action collects candidate links from the node hash. It takes each link once, through its A-end, and skips the clicked link, undrawn links, and any link sharing an end node with it. It then filters by grown bounding boxes. Shape points of the two links that lie at the same place become pairs. Real segment crossings come from a parametric intersection with a small epsilon, rounded to integer coordinates and rejected past kCoordinateLimit. Parallel segments give no crossing. Without the shared-end rule, links that simply touch at a node would be split at their own ends. I cap the number of pairs so a pathological sketch cannot run without bound. Everything runs under TScopedEdit so it is a single undoable edit.

The test needs to pin several things down. One link crosses A–B mid-segment and another meets A–B at a shared shape point, which gives two new nodes. B–G touches only at B and must be left unsplit. The old links must no longer be drawn, and the new pieces must connect through the right nodes. No shape point may remain at (150, 0). The drawn-link count should end at 8, and Problems() should stay empty.